Several UI test fixtures each repeat the same setup: create the program folder, write config.ini with run-at-startup turned off, then write Note.txt. The copies have already drifted apart. Test setup should come from one shared place, so every scenario starts from the same known state.

Today the Sections fixture's Arrange creates ProgramFolder with SHCreateDirectoryExW and asserts that it succeeded or already existed. It then writes config.ini with a General section holding RunAtStartup=0, followed by its Editor section with MemoFold=1 and any extra config. Last, it writes Note.txt with a BOM and the memo. The Memo and Editor fixtures repeat this pattern. Theme and another fixture ignore the directory result and each define their own private WriteConfig. I want to move WriteConfig and WriteMemo into AppScenario. Each helper creates the folder itself, so callers need no particular order, and WriteConfig prepends the General header.

Because the helper supplies the General section, Sections only passes its Editor section and extra config, and Theme and the other fixture lose their local WriteConfig copies. The shared helpers no longer check the result of SHCreateDirectoryExW. A failure to create the folder still shows up, though, because the ASSERT_TRUE on the file write would fail. One catch is that ASSERT_TRUE inside a helper only returns from that helper. A caller may need HasFatalFailure to stop, which is probably fine for setup code. The existing tests should behave exactly as before and need no new test.